In the second converter window, cancelling a file dialog is treated as a bad choice. Cancelling the correspondence-file dialog shows the bad-correspondence-file warning. Cancelling the form-1 dialog shows "not a form-1 file" and throws away the earlier choice. Cancelling should end quietly and leave everything as it was. A worse problem: if a form-1 path is typed or dropped into the path box instead of chosen, the run uses the year-month of an earlier chosen file, or none at all. The output is then named for the wrong month. The run should use the year-month of the file actually in the box.

Today `Button3Click` empties `FList` first and loads only when `askForFormOneFile` returns a file. On cancel, `FList` is therefore not accepted, so the window warns `kNotFormOneFile`. `Button4Click` folds a missing choice into the same test as a file without lines, so cancelling warns `kBadCorrespondenceFile`. I split both checks so that a cancelled prompt or dialog simply returns. In `Button3Click` that leaves `Edit1`, `mstNgt` and `FList` alone. I clear `FList` only after a file is actually picked, so a load that fails still leaves no line list behind.

The bigger issue is that `mstNgt` is set only in `Button3Click`. `Button1Click`, however, passes `Edit1->text()` to `runSecondConverter`. A path typed or dropped into the box never updates the year-month. One option would be to watch the box's edits, but reading the file on every keystroke is wasteful. Instead I record which file `mstNgt` belongs to in an optional `ngtFile_`. It is set only after `yearMonth()` succeeds, because that call may stop the run after the box is set. Before running, `takeYearMonthOfPathBox` compares the box text with `ngtFile_`. If they differ, it derives the year-month the same way choosing does. The comparison is on the raw text, untrimmed, as the run uses it.

For that I want a shared helper in the form-1 code, `chosenYearMonth`. It returns nothing when `chooseFormOne` refuses the file, and otherwise lets its errors propagate. The command-line `runCarte2` should use it too, so both paths agree. The read covers the whole file, so it goes inside `whileBusy`. A refusal warns `kNotFormOneFile` and stops before running, and thrown errors stop the run as errors do elsewhere. Because `ngtFile_` starts empty, a path typed before any choice is still read. Whether `InitSet` should reset it needs a look.

Tests should pin down the following. Cancelling either dialog shows no warning and keeps the box and year-month. A typed path different from the chosen one yields its own year-month. A typed path without lines warns and writes nothing. Running again on the chosen file does not reread it.